The throughput benchmark reports only one resident-memory figure, taken after the whole file has played. That cannot tell a memory leak apart from a steady working set. It should report peak resident memory separately for the first and second halves of the media, so growth over playback shows up. Also, a playback failure should end the run promptly instead of waiting out the long end-of-file timeout.

Right now throughput() opens the file in free-run mode and blocks in events.waitEnd(3600). It then reads residentMb() once at the end and prints it as resident_mb. One sample at the end mixes baseline usage with anything that accumulated, so a leak looks the same as a large buffer pool. I want samples taken during playback, each paired with engine.position(). Then I can take the peak in the first half and the peak in the second half, split at engine.duration()/2. If the second peak is clearly higher than the first, memory is growing. Keeping peaks by half is simpler and more robust than fitting a slope, and two numbers are easy to compare across runs.

To sample, I poll waitEnd(0.1) in a loop. This drops the hour-long cap, so inside the loop I check events.failed() and return 1 on failure. That check probably needs adding to the events helper. If the file is very short there may be few samples, or none, and both halves print 0. That is acceptable but worth knowing. The output key changes from resident_mb to two new keys, so any script that parses this output needs updating. A test should check that both keys are printed and that a failure makes the run return 1 quickly.